The plug-in is gaining a Config dialog for sound settings, and it loads those settings from the host's settings file. That file is found by asking the host's main window. The Windows test host cannot answer that question yet. Its message-box collector would also mistake the Config dialog for a message box. Tests need both to work so the settings path can be exercised under a real window.

In this test host, CollectMessageBox gathers every visible "#32770" window of the process except the song information window. The plug-in's Config dialog is also a standard dialog, so any test that opens it would report it as a stray message box. I exclude it by its caption, TConfigDialogText::Caption, in the same way the info window is excluded. That means including the plug-in's ConfigDialog header. I read the caption once into a local string instead of calling CaptionOf twice.

THostMainWindow::Dispatch has no case for WM_WA_IPC. With a real window, the plug-in's IPC_GETINIFILE query probably falls through to the default handling and gets nothing useful back. I add a case that answers only when wParam is 0 and lParam is IPC_GETINIFILE. It returns Receiver->SettingsFileAnswer() under ReceiverMutex, so the answer comes from the same source the recording host's native SendMessage uses. When no receiver is set, or the message is any other IPC, it returns 0, which is how a pre-2.9 host answers. A test should check that the plug-in finds the settings file when a path is set, and falls back when the answer is 0.